Several list parsers split their text into blank-separated words, each with its own hand-written loop and its own idea of what a blank is. The host-name key list should split text exactly as the address allow list and project access lists do, from one shared definition.

Today HostNameKeys walks the text byte by byte. It skips anything IsBlank accepts, meaning bytes at or below code 32 after an unsigned cast. Each remaining run becomes a key through HostNameKey. TAddressAllowList::Parse and TProjectAccess::Parse carry the same loop, and each of those files defines its own IsBlank. I'm moving the splitting into the platform text helpers and having all three callers iterate over the words it returns. I prefer returning a vector of string_views over a callback visitor, because a plain range-for reads like the old loop. The extra allocation doesn't matter for short lists. The views point into the caller's text, and HostNameKeys converts each one immediately, so their lifetime is fine. The IsBlank used here may now be unused in this file, which still needs a look.

A test should pin down the edge cases. Empty or all-blank text gives no words. Leading, trailing and repeated blanks, including tabs, CR and LF, never produce empty words. Bytes above 127 stay inside a word. The order of the words is kept.